When the desktop host answers a bridge call with a large value, such as the application state or the stored sessions, the page is slow to take it in. Today every answer is pasted into the settle script as a JavaScript literal, whatever its size, so the engine has to parse and compile a large value as program code. That delay shows up at startup. Large answers should reach the page quickly, while arriving as exactly the same value. Small answers should keep their current form.

Right now settle_script checks that the answer is one JSON value and then builds `window.__quarnBridge.settle(id, ok, value)`, with the value passed through json_as_script_literal. That function only rewrites U+2028 and U+2029 as escapes, so the whole answer is read as source code. Script engines read a string literal and then run JSON.parse over it much faster than they compile the same data as an object literal. So from a size threshold on, I want the value wrapped as JSON.parse of a string literal. I'm setting the threshold at 16 KiB with `>=`. Below it the literal form stays, because for small values the extra call buys nothing and the current output is already pinned by tests.

The string literal needs its own escaper. It must wrap the text in quotes, put a backslash before every `"` and `\`, and turn the raw UTF-8 sequences for U+2028 and U+2029 (E2 80 A8 and E2 80 A9) into `\u2028` and `\u2029`. Valid JSON text holds no raw control characters, so nothing else needs escaping. Every escape I use is also a JSON string escape, which lets a test check the result by parsing the literal as a JSON string. The byte check for the separators must not read past the end of the text. Non-ASCII bytes pass through unchanged.

The header comment for settle_script needs updating, and the new escaper should be declared so tests can call it. The test should build answers over the threshold that contain quotes, backslashes, both separators, accented text and `</script>`. For each one it should check the JSON.parse prefix and the `));` suffix. It should also confirm that no raw separator is left and that parsing the literal as a JSON string gives back the exact answer text. A small answer should still contain no JSON.parse.